The database file does not survive a killed process or a power cut well. A crash while a record is being written can leave a record half-written at the end of the file, or a setting with neither its old nor its new value. Writes return before the data is surely on disk. Adding to a large database walks the whole file each time. An import of thousands of items is slow. Every write should be durable once it returns, and a crash must never lose or tear a record that was already there. Opening the database should mend what a crash left behind, and bulk imports and appends should stay fast.

Today the record class reads and writes the file with plain reads and writes, and I find no step that syncs anything to disk. So when a call returns, its record may still sit only in the page cache. setRecord probably rewrites a record in place when the new body has the same size, which is what the same-size benchmark suggests. Otherwise it appends the new copy and flags the old one. chainEnd is only known once a walk of this same object has reached the end cleanly. A fresh handle, which is what the lists open for each save, therefore walks the whole chain before it appends. A damaged record ends every walk and blocks appends until compaction moves the rest aside. That is sound for damage in the middle of the file. But it also means that an ordinary torn tail left by a crash during an append freezes the database until a compaction runs.

The root problem is ordering plus durability. An in-place rewrite can leave a record half old and half new. An append-then-flag done without syncs can reach the disk in either order, so the old copy may be flagged while the new one never arrives. I will make setRecord never rewrite in place. It will append, fdatasync, flag the old copy, and fdatasync again, so that one whole copy is live at every moment, and a failed append gets truncated. The cost is that a crash between the two steps can leave two live copies of a name. I will accept that and define the newest copy as the one that counts in find, setRecord, eraseRecord and renameRecord. eraseRecord will also sweep any older live copy of its name. That is cheaper than inventing a journal, and it fits the existing flag scheme.

Recovery belongs in one place. I will add a static entry point that the shell calls after taking the db_lock, before the lists load. It creates the file if it is missing, syncs what earlier runs left, moves a torn tail to fileName + "{damaged}" and cuts it off, and flags older duplicate copies with RECORD_DELETED | RECORD_OUTDATED. It returns a small report of what it did. Damage before the tail stays as it is, and compaction still owns it. The same pass records where the chain ends. Later handles on the file can then trust that end as long as the file still ends there with the same last record. That removes the per-append walk without risking an append behind a record written by someone else.

Per-call syncs would make imports crawl, so I will add explicit batches. Inside a batch, appends are not synced one by one. The flags of superseded and erased copies are kept in memory, and walks and finds must honour them. commit syncs the appended records first, then writes the flags and syncs again. That keeps the invariant that a name never falls back to an older copy. uniqueName inside a batch should walk once per type and then keep the names in memory, with a hint counter per base name. renameRecord and compact will flush the batch first. The destructor commits an open batch but only prints a failure, since it cannot throw.

A newly created file also needs its directory entry synced on the first sync. The .cpp needs the whole implementation. The shell needs to call the new opener. The benchmarks should measure real time, because sync cost is wall-clock time, and should add cases for a synced save, a synced add behind 100,000 records, and a 10,000-record import.

For tests I will add a static I/O hook that sees every read, write, sync and truncate and can fail any of them with an errno. With it I can fail each step of setRecord and of commit in turn. After every such failure, reopening has to show either the old value or the new one, never a torn record, and never a copy older than before. Other tests should cover the torn-tail cut together with its {damaged} file, duplicate flagging on open, and the trusted chain end being dropped when the file has changed underneath.